The grid printing code is tangled with the database layer. Its table printer accepts database query results directly, so the grid layout logic cannot be built, reused or benchmarked without pulling in the database. Picture and printer output and printer errors also sit in the same place as the grid code. I want the grid layout kept separate from the output back-ends, and I want the printer to take a plain table of rows that does not depend on the database. The printed vouchers, both normal and overlay, must look exactly as they do now.

Today `NormalRenderer::drawSkeleton` passes query results straight into `PrtCls::PrintData`. It does this for the Chinese heading and the five ruled line rows (both `p.rows`), for the English heading (`english`), and for the totals row (`totals`). `OverlayRenderer::drawTables` does the same with `p.rows` and `totals`. Those values are probably recordsets from the database layer, so `PrtCls` has to know that type. That coupling is the reason the grid printer cannot stand alone. The headers add to it: `PrtCls`, `PicturePrintObject` and `PrinterError` all live under one `gridprint` directory, although only `PrtCls` (and `TextFit`) is grid layout. The other two belong to output.

I will split the directory. `PrtCls` and `TextFit` go to `grid/`, and the picture and printer print objects and `PrinterError` go to `output/`. `PrintData` will probably take an abstract table interface. At each call site I wrap the result set in a `RecordsetTable` from `data/`, built locally just before the call. The code suggests two other routes: an overload of `PrintData` for the recordset type, or a template. Both would leave the grid code knowing the database type or including its headers, and that coupling is the thing I am removing. A wrapper in the data layer keeps the dependency pointing one way and leaves the grid code testable with an in-memory table.

Edge cases need care. The five ruled rows must print even when they are empty, so the wrapper has to report the same row count and column order as the recordset, blank rows included. I still need to check whether it copies the data or reads the recordset live. If it reads live, the cursor position may matter, because `p.rows` is wrapped twice, once for the Chinese heading and once for the line rows. Each wrapper is a local inside its lambda and is used before the lambda returns, so it never outlives the data it wraps. `totalTop` comes from `g.Ly()` after the line rows are printed, so the row heights and wrapping must not change, or the totals row will move.

Other things have to change as well. Every include of the old paths needs fixing: the overlay renderer, the controller and session headers, the printer output path, and the `bench_limits` tool. The build files probably need the new directories too. A test should show that rendering a voucher to a picture gives the same output before and after. It should also check that `PrintData` run on a hand-built table, with no database, gives the same final `Ly()` as the same rows read from a recordset, including a page whose line rows are empty.